Counting hard-linked files during a walk is too slow. On a tree where about one file in twenty-five has more than one link, deciding whether a name is the first link of its file costs about a tenth of the walk's own time. That check should get much cheaper, and it must still count each linked file exactly once, whatever its identity.

Today FirstLinks::isFirst accepts any entry with one link. For an entry with more than one link it inserts the volume/inode pair into an std::unordered_set with a multiplicative hash and reports whether the insert was new. Entries with zero links are never first. The node-based set allocates a node for every linked file and chases pointers on every lookup, so each link costs a cache miss or more. I mean to replace it with one open-addressed table held in a std::vector of FileId. It will be sized by a shift (64 less the log2 of the slot count), grow as it fills, and use {0, 0} as the empty slot. That reserved value means a real identity of all zeros needs its own flag. Tuning the existing hash would not remove the per-node allocation, so I am not doing that.

The test should compare isFirst against a plain std::set over a long stream of names built to stress the table. One case shares low bits because the inode is i shifted left by 40. Another has equal inodes on alternating volumes. Another draws random inodes with volume zero, so repeats happen. The identity {0, 0} appears, along with single-link names, which are first every time, and zero-link names, which are never first. Three rounds repeat everything, and the stream is large enough to force several grows. A floor on the first-link count confirms the stream is not trivial. The test file also needs the new walk_replay header.